The exercise generator now makes different exercises than it did before for the same item, seed and level. It still reports itself as Generator 2, though. A class worksheet made by the older generator would then be graded against a case the student never saw, and nothing would warn anyone. The generator's version should go up to 3. Rows carrying any other Generator number, including the old 2, should be turned away with the usual "must be made again" message. Freshly made worksheets should keep grading cleanly in batch mode.

The batch grader reads a CSV with Student, Item, Seed, Level and Generator columns. It rebuilds each exercise from item, seed and level, then grades the answers against it. The Generator column guards against mismatches: any row whose value differs from the program's own number is skipped. The message reads "the exercise was made by another version of the exercise generator (Generator "1"; this program's is 2) and must be made again; row skipped". In the badRows test, only Gus's row, with Generator 1, trips this. Every other row uses 2, so each fails, or passes, for its own reason.

Generation now differs from before, so the same seed and level probably no longer give the same case. If the reported version stays at 2, an old worksheet passes the guard and is marked against the new case, and students lose marks for correct work. Raising the version is the whole point of that column. I am not adding a translation layer or keeping the old generator alongside the new one. The rejection message already tells teachers to make the sheet again, which is the intended workflow. Keeping two generators would mean maintaining two copies of every item's logic for a transitional case.

The constant itself lives outside this test file. Whatever is emitted when a worksheet is written also needs a look. The Generator column on newly made sheets must come from that same constant and must not be hard-coded, or fresh sheets would be rejected by their own program. Any documentation or sample worksheets that show Generator 2 probably need updating too.

In the tests, every row that is meant to reach its own specific failure has to carry 3. That covers the unknown item "kidney", the negative seed, the extra field, the out-of-range level 4 for ast-alt-ratio, the empty result, and the valid Ada and Hal rows. Otherwise they would all collapse into the generator-mismatch skip, and the test would stop checking what it claims to check. The same applies to the semicolon-delimited step-9 case and to the Scenario-column case, where iron-deficiency and ckd-g4 must still be judged on the scenario alone. Gus stays at Generator 1 as the deliberate mismatch. The expected message text changes to "this program's is 3".

The test should keep pinning down several things. The status stays 3. The summary "3 students, 3 exercises" is unchanged, because the set of surviving rows is the same. Line 8 is reported with the exact new wording. One case I am not adding here, but may add separately, is a row that still says Generator 2. It shows directly that worksheets from the previous generator are now refused, which is the user-visible promise of this change.